The status bar keeps its own copy of the speed marks ("X0.25", "X0.5", "X2", "X4" and their blanks) and takes a bare speed code from the main panel, so the marks live in two places. A code it doesn't know is kept but changes nothing on screen. The bar should show whatever mark the main panel gives it, so the mark text is owned by the panel's table of speeds alone.

Today CMStatusBar::SetSpeedLabel takes an int, stores it in m_nSpeed, and builds its text through the free function StatusBarText. That function holds its own array of marks and returns nothing for codes outside 0..4. SetSpeedLabel then leaves the text alone in that case, while ShowFileText falls back to the bare file text. The main panel already has speed logic in main_panel (NextSlowerSpeed, NextFasterSpeed), so keeping a second spelling of the marks here means two tables can drift apart. I'd rather the bar not know about speed codes at all. It takes the mark string, stores it in m_strSpeedMark, and ShowFileText just prepends it. SetSpeedLabel stops the notice timer and calls ShowFileText, so both paths build the text one way. The out-of-range case goes away, because the panel decides the mark.

Every caller in the main panel and grid code now has to pass main_panel::SpeedMark(m_nSpeed). StatusBarText and its test go. The bar tests should pass literal marks, including an empty QString for normal speed. The panel tests should check m_strSpeedMark instead of m_nSpeed. It is still empty when no file is open, and it carries "X0.5    " after one ID_SLOWER.